Merging a range that overlaps or repeats an existing merged area records overlapping merge areas in the written sheet, and readers may reject or misread these. Overlapping merges should combine into one area that covers them all. Report writers also need a way to make the sheet's stated used area reach a given column and row, even where those cells hold no value.

Right now Sheet::Merge normalises the range, skips single cells and pushes the range onto merged_ whatever is already stored. Merging the same area twice, or one that overlaps it, leaves overlapping rectangles, which a spreadsheet file should not contain. I want Merge to take in every existing area the new range meets, growing the range to their bounding rectangle. Growing can make it meet areas it missed before, so I repeat the scan until a full pass absorbs nothing. Dropping the new range when it clashes is the other option, but callers expect it to take effect. The meets test treats any shared cell as overlap, and a range that only touches an area's edge is left alone. The header comment should state the no-overlap rule.

For the used area I'll add EnsureUsedArea, which validates the cell through CheckCell, clamped to zero, and keeps running maxima in min_last_col_ and min_last_row_. The BIFF8 writer has to widen DIMENSIONS to those values, even on an otherwise empty sheet. Tests should cover re-merging the same area, merging an overlapping one into a single combined area, and a read-back column count that follows the widened area.